Several helpers in the export actions take the whole AppState even though they only read the open document: the loss listing for a rebuilt glTF or OBJ bundle, the document stamp, and the same-document check. Because they accept all of the app state, a reader cannot tell what they depend on, and they are awkward to call or test with a bare document. They should take only the document. Behaviour must stay exactly the same: the same losses are listed, stale exports are still skipped, and the stamp compares generation and serial as before.

Right now `listRebuildLosses`, `documentStamp` and `isSameDocument` all take `const AppState&`. Each of them reaches straight into `state.document` and uses nothing else from the state. `listRebuildLosses` builds a list of texture pointers from `state.document.textures` and passes that, together with `modelInfo` and `model.get()`, to `ModelExportChoice::rebuildLosses`. `documentStamp` copies `generation` and `serial` into a `DocumentStamp`. `isSameDocument` compares those two fields. Since the signatures ask for the whole app state, each one looks as if it might depend on export options, prompts or jobs, and it does not.

The change is to make all three take `const Document&` and to have every caller pass `state.document`. I am not adding an overload that keeps the old `AppState` form. A second entry point would leave two ways to do the same thing, and callers would keep reaching for the wide one. I also do not want to push the narrowing further into functions that truly need more of the state. `exportInput`, `confirmDropData`, `deferRebuild` and `runKeepSourceTask` still enqueue prompts, defer work or read `exportOptions`, so they keep `AppState`. The rest of the project is moving the same way for other helpers, such as texture naming, processing selection and auto pixel size, so this file follows that pattern.

The callers are few, and all of them are in this file. `deferRebuild`'s lambda calls `isSameDocument`, and so do `runKeepSourceTask` and the lambda in `deferObjExport`. `exportGltfAction` and `deferObjExport` take a stamp. `exportGltfAction`, the fallback in `runKeepSourceTask` and `exportModelAction` each list losses, with `objTarget` false for the glTF paths and true for OBJ. In every case the argument becomes `state.document`. The header declarations need to change to match. The header also needs a forward declaration of `Document` next to `struct AppState;`, because nothing else there names it. Other translation units that call these functions probably need updating too, and I should search for them before building.

One subtle point is what the lambdas capture. They capture `&state` and read `state.document` when they run, not when the export is set up. That ordering is what makes the stamp check work: the comparison happens against whatever document is open at run time. If a lambda captured a reference to the document at setup time instead, it would likely still work as long as the `Document` object lives inside `AppState` and is replaced in place. Even so, I am keeping the `&state` capture and dereferencing late, so the meaning of the check stays exactly as it is. The check still compares both `generation` and `serial`, and it must keep using both fields.

Nothing about loss labels, prompt flow or status messages changes. The `objTarget` flag keeps the same values at each call site. The comment about the fallback writing only the document it was set up for still holds, because the stamp is taken from the same document before any deferral.

For tests, the narrower signatures mean I can build a `Document` directly, without standing up an `AppState`. A test should check that `isSameDocument` returns true for a stamp taken from the same document. It should return false after either `generation` or `serial` changes. A test should also check that `listRebuildLosses` returns the same labels for a given document with `objTarget` true and with it false as it did before. An export-flow test could then confirm that a deferred export is still dropped after the document changes between setup and run.